The league standings currently break ties on points only by goal difference. Each competition needs its own tie-breakers, such as head-to-head results, and these should come from its rules file. A class's points for a win and a draw must also be honoured when head-to-head is scored.

The standings sort compares teams by class, then by points, then by scored minus conceded. That comparison is hard-coded inside the builder's comparator, so a competition cannot ask for head-to-head or any other tie-breaker. The builder is moving that ordering into a shared ordering step that takes the competition's rules and the class's win/draw points. That means the source interface needs two new hooks, and LeagueTeamSource has to implement them against the league database. For class points I use findClass and return pointsforwin and pointsforsame. When the class record is missing I fall back to 2 and 1, which matches the interface default. For the rules, LoadStandingsRules reads from the file system, the data directory and the current competition.

When no competition is open I return an empty load. That should leave the builder on its default rules, and since the problem text is empty, no message is shown. Reporting a load problem belongs to the builder, which shows it once per build. The source only passes it along and does not report it itself. A test should check three things: a missing class yields {2, 1}, a real class yields its stored values, and a closed competition yields no rules and no problem.